The flat `service/` directory mixes HTTP request and result classes, SOAP argument and XML helpers, the GPS API client, and general utilities like AppHelper and SystemUtil. It should be split into coherent subdirectories so the layering is clear. Every consumer must still build against the new locations.

This file includes ASIServiceHTTPRequest, ASIServiceResult, AppHelper, GpsApiClient, StringExtensions and SystemUtil, all from a single `service/` folder. The headers are being regrouped by role. The request and result plumbing goes under `service/clients`, the SOAP argument and XML parsing pieces under `service/soap`, and the API client under `service/form`. Helpers that have nothing to do with networking, such as AppHelper, SystemUtil, StringExtensions and QNBUTL, move to a top-level `util/`. Nothing in this file's behaviour changes. Only its include paths need updating to the new locations. I am not adding forwarding headers at the old paths, because those would keep the confusing flat layout alive.

The same rewrite has to reach every other includer: the view controllers, the test fixtures, and the moved sources themselves. For example, the request implementation now includes its result header from `service/clients`. The include directories in the build probably need a check too. The real test is a clean build with no leftover `service/X.h` path. After that, the existing test suites should pass unchanged.